ResidueTableau exposes test-only hooks in its public interface: a boundBits override on Build (for planting a fault), a public RenewPrime, and a public Primes(). Production callers never use them. They widen the class's surface and let tests drive internals directly. The interface should be trimmed to what real callers need, with tests exercising prime renewal only through Exchange.

Today Build takes an optional boundBits that replaces NumeratorBoundBits when non-zero; its comment calls it a test's planted fault. RenewPrime(k) calls MakeResidues and then RenewPrimes({k}), and exists so a test can renew primes in the middle of a run. Primes() is public for the same test. I drop the boundBits parameter from both the declaration and the definition, so the bound always comes from the problem. I delete RenewPrime and move Primes() to private, since the class still uses it internally. Exchange already calls RenewPrimes for the primes that divide the new D, so renewal is still covered. Comments that name RenewPrime have to change: the note on the spare prime in Build, nextPrime_'s note (now ReplacePrimes), and RenewPrimes' own description. Exchange's doc comment now carries the renewal and ResidueBoundExceeded text.

On tests, the exchange test stops calling RenewPrime and is renamed to match. The planted-bound test, which relied on boundBits, goes away or gets rewritten. I keep the renewal coverage by building small problems whose coefficient is one of the largest primes below 2^62. Those are the first primes the tableau holds, so pivoting at that coefficient forces a prime to divide D and makes Exchange renew it. The test should check the residue tableau entry by entry against the exact pivoted tableau, both at the start and after each exchange. I should also look for any other callers of Build that pass a bound.